The database repair re-resolves the tests folder for every consultation it renames. That is repeated filesystem work on a folder that does not change during the pass, and it adds up when a folder holds many consultations. The repair should resolve the folder once per pass. Its results must stay the same, including when the tests folder is reached through a link.

Right now correct_database_locked calls consultation_path with folder.tests_folder in its loop over the listed files. That goes through name_in_folder to lies_inside_folder, which resolves the folder path again every time, even though it never changes within the pass. I'll build a FolderBounds from the tests folder once, before the loop, and pass it to a consultation_path overload that takes it. Its holds check reuses the stored resolution when a file's parent matches the folder component by component. Any other parent is still resolved on its own, so files whose names climb out with ".." or separators are judged as before. While I'm here, the scratch ses record can move out of the loop too. A header read that succeeds sets every field the canonical name uses, and only fields from such a read are used, so the old values cannot leak into another file's name.

Tests should show that FolderBounds agrees with lies_inside_folder on every existing case, including a trailing separator. They should also cover a folder reached through a symlink, which must hold files named under the link and under the real name, but reject "link/../a.spi" and anything when the folder is empty. For the repair itself, header names with slashes and dot names under a linked tests folder should rename cleanly, and a non-consultation file alongside them should not break the run.